Rows that fail to load are written to a bad file, but a row that holds a very large value, most often a big BLOB, makes the writer build the whole line in memory first. For a BLOB it even builds the full hex text once before building the line from it, so memory use goes to several times the value's size. With big binary columns this can exhaust memory during an otherwise ordinary error run. The bad file should still hold each failed row in full and in the same format, but writing it should take bounded memory however large the values are.

Today the text writer's AddValue takes a string_view, appends the quoted and escaped value to Line_, and EndLine writes the whole of Line_ at once. The bad-file creator gets each value as text: WriteCurrentRow calls Reader_->Value(i), and rows kept from a failed batch arrive as a vector of strings. A BLOB therefore reaches the writer as a full hex string, and Line_ then holds a second copy. Line_ is also never cleared in the part I am looking at, so I need to check that BeginLine resets it. The real cost comes from turning the value into text in full before anything is written.

My plan is to have the writer take a TDataValue. Non-BLOB values, and BLOBs that already carry Text, still go through TextOf into Piece_ and then the string_view path. A raw BLOB gets hex-formatted from Bytes in pieces of HexPiece (64 KiB of bytes) with FormatHex. Each piece goes onto Line_, and whenever Line_ reaches LargeLine (1 MiB) the writer writes what it has and clears it. The quoted text path streams the same way, one LargeLine span at a time. Text values are still whole strings when they arrive, so they do not shrink, but they are no longer copied again into a huge line. I could add a separate streaming API to the file, but writing partial lines through the same WriteAll keeps the bytes the same and keeps failures reported the same way: a short write still raises EInOutError at whatever point it happens. Reusing Piece_ across calls avoids allocating memory again and again.

Some edge cases matter. A BLOB hex piece must never split a byte's two hex digits, and slicing by bytes makes sure of that. Quote doubling happens per character, so splitting the text at span boundaries is fine. Once a partial line has been written, a failure later in the row leaves a truncated line in the file. That is already what a failed write means, and the creator reports it as Failure. An empty BLOB still writes just the two quote characters.

Other code has to change too. WriteRow now takes a vector of TDataValue, so the converter has to queue values rather than text (QueuedValue) and pass them on. The creator's templated WriteLine must call the new overload. Tests should check that a multi-megabyte BLOB and a long quoted text give byte-identical lines to the old output, including doubled quotes that fall across a 1 MiB boundary and a BLOB whose size is not a multiple of 64 KiB.